Three places (the ServiceRabbitTest fixture, the RabbitIntakeTest fixture, and a standalone tool's main) each repeat the same long block that sets up the broker-listening service graph. That block covers the logger, Config, ToolsStorage with its init, the event bus, app context, payloads, terminals, connection health, and ServiceRabbit. When a dependency is added or reordered, every copy has to be edited by hand and the copies can drift apart. I want this setup defined once and shared by all three.

Today each SetUp, and the tool's main, resets or starts with an empty di and then does the same steps. It calls registerLogger(false). It registers a ConfigProduct built from default DeploymentSettings. It lazily registers ToolsStorage and blocks on awaitTask of its init. Then it lazily registers ToolsEventBus, ServiceAppContext, ServicePayloads, ServiceTerminals, ServiceConnectionHealth and ServiceRabbit. The order matters. The ToolsStorage init runs while registering, and Config must be in place before anything resolves config(). The shared helper therefore has to keep that exact sequence.

I'll put it in a small header, broker_listener_services.h, exposing registerBrokerListenerServices(), and include it in all three files. The helper should not call di.reset() itself. The fixtures reset first, but the main doesn't. Keeping the reset out means each caller keeps its own lifecycle choice.

Anything specific to one caller stays where it is: the reconnect-manager steps in ServiceRabbitTest, the localTerminalId assignments, pairing. The headers each file included for those services may now be redundant, but I'll leave them. The build files probably need the new header's directory on the include path for the tool, which I still need to check. The existing tests passing unchanged is the real check that the wiring stayed identical.